The list file commands are reached through a single entry point that takes a menu item index: 0 opens, 2 saves, 3 saves as. Callers have to know the layout of the File menu, and that coupling breaks as soon as the menus are rebuilt around proper actions. The main window is moving to an action-based menu and command bar, so each file operation should be its own named command that an action can call directly. Naming should also match the lower-case style used elsewhere. Behaviour for the user must not change: opening still offers to save a modified list first.

Right now `FileCommand(int index)` switches on a `FileMenuItem` enum (`ItemOpen = 0`, `ItemSave = 2`, `ItemSaveAs = 3`) that mirrors positions in the File menu. The open branch asks the modified-list question when `m_document.ListModified` is set, saves on Yes, and then calls `OpenListFile` with an empty path so the chooser appears. The save branches only act when `m_model.EntryCount() > 0`. Every other index falls through and does nothing. Other classes, such as the edit commands, are being reworked so they no longer take indices. The main window is gaining a `MainActions` object that menus and the command bar share. An index dispatcher doesn't fit that model.

I'll replace the switch with named operations. `openList()` keeps the save-if-modified prompt and then opens with an empty path. `saveCurrentList()` becomes the public `saveList()`, which still picks between the current path and a fresh name depending on `ListDocument::isUnnamed`. `OpenListFile` and `SaveListFile` become lower-case, and `saveListFile(false)` covers Save As. The menu enum goes away with the switch. I'm deliberately not keeping a thin index wrapper for compatibility, because it would keep the menu layout leaking into this class. The empty-list guard on save and save-as is the open question. It no longer sits in this file, so the action side probably has to check `EntryCount()` or disable those actions when the list is empty. I need to confirm that before relying on it.

Callers must follow the rename. `MainActivation::openStartList` uses `openListFile`, the main window wiring has to connect actions to `openList`, `saveList` and `saveListFile(false)`, and the header needs updating. Tests should cover three things: opening a modified list asks the question and saves only on Yes, opening an unmodified list asks nothing, and saving an unnamed list prompts for a name while a named one saves in place.